The install test in the share2 info dialog suite checks the written version file against a timestamp from the canned fixture record, not the record the dialog actually loaded. If the two differ, the check is misleading. The expected version text should come from the record the dialog's frame holds.

In installRaisesItsNoticeWithTheDetailOpen the test reads Interface/AddOns/Second/version2.txt and compares it with share2::version2Text built from detail2Record().value("time") and the id 42. detail2Record() is probably a test helper that returns the canned detail payload. The installer writes the time it took from the record the dialog loaded. The assertion only holds by coincidence, when the fixture and the dialog's data match. If the fixture helper changes, or the frame normalises or replaces the record, the test breaks or checks the wrong thing.

I'll take the time from dialog->frame()->record() instead. That is the record the install actually used, so the expected text follows whatever the dialog shows. Other tests that call detail2Record() in the same way still need a look, and so does whether the helper is still used anywhere else. The test still pins the id 42 passed to version2Text and the share2_id request field "42".